The tutorial (level 18) stalls on its works screens. Opening the crops screen, the woodcutters' screen, the build screen, the seat's construction site or the castle screen at the step that asks for it does not move the tutorial on. Only a few other screens, such as the tax, people and blacksmith screens, advance their own steps. Each of these screens should advance the tutorial by one when opened at its own step, and only then. It should do nothing on a different screen, at another step, or outside level 18. Also confirm that once the thieves leave, their guild pays no more material income.

Today only some screens know about the tutorial. The tax and people screens and the blacksmith screen each keep a private copy of the same small rule: if the level is the tutorial level 18 and the tutorial step is the one this screen waits for, step forward by one, wrapped as a 16-bit Integer. The works screens have no such hook, so at steps 14 (crops), 15 (woodcutters), 26 (build), 30 (the construction site) and 53 (castle) the player opens the screen the tutorial asks for and nothing happens.

A third and fourth private copy would invite drift, so I am moving the rule into the shared screen support as one AdvanceTutorialAt. The level constant lives inside it, and the two existing copies go away. Each works screen then calls it with its own step constant when it loads. For CutterFrm that means a Load override that advances only for Material::Wood. The same form also serves the quarry and the mine, and those must not consume step 15. The crops, build, building and castle screens probably need their own Load hooks in the same way. I still need to check each one, and the cattle screen, which likely shares code with crops, must not fire step 14.

The edge cases follow from that. The match has to hold on both the screen and the step. Cattle at 14 and stone at 15 must leave the step alone. So must build at 25, a step no screen waits for, and castle at 30 and building at 53, which are the right numbers on the wrong screens. Crops at step 14 on level 7 must also do nothing.

The test should be table-driven through ShowModal, with a scoped trace naming the screen, step and level. It should assert the step after each open, both the advancing cases and the non-advancing ones. While I am in the construction tests, I also want the thieves test to pin down that the bonuses cease. After the ninth-turn departure, clear the materials and the cutters and run AddMaterialIncome. The wood, stone and ore should all stay at zero, which shows the guild's share no longer arrives from any source.